When an L3X controller parameter cannot find its target, the warning should name the target the way the key names it. For materials and gizmos, whose keys carry an index, the warning should give both the name and the index. An index word too large for an int should still be reported with its key.

A parameter word that a class lacks, such as a float parameter's word with an axis letter added, must be reported as an unknown parameter. Every target and modifier kind should follow these rules, so that a misspelled controller key is easy to diagnose.

Today the base class keeps the chosen setter as an int, m_setter, where -1 means none. Each subclass's findSetter maps the parameter word to that int, and set(int, float) switches on it. The word that names the parameter comes from a virtual paramWordIndex, which is 2 by default and which the indexed kinds override to 3. found() can only say "Can't find KIND: NAME". Indexed kinds read their own index word and call indexOutOfRange when it overflows. word() returns StringC.

The indexed kinds need a different report, "can't find KIND name: NAME, idx: INDEX". found() cannot produce it, because the base class has no idea what shape the key has. It only learns one consequence of that shape through paramWordIndex. I could add a second virtual for the report format. But whether a key is "SCENE param", "KIND name param" or "KIND name index param" is one fact, and it decides both where the parameter word sits and how a failure is worded. So I'll make it a constructor argument: an enum Key with Scene, Named and Indexed. paramWordIndex then goes away. found() picks its wording from the key shape and reads the index straight from the key.

Index parsing moves into the base class as readIndex(int&). It mirrors "%d": an optional sign and the leading digits, with 0 when there are none. When the value does not fit an int, it returns false and reports with the key, which replaces indexOutOfRange. That gives materials and gizmos one shared path for both the overflow case and the not-found case. I'll also add name() for word 1. word() will return std::string, so the header no longer needs StringC, and the unused S3DNode and S3DModifier forward declarations can go.

The int setter is an awkward contract. Every class needs its own numbering plus -1, and the base class only ever checks that the number is not negative. Instead, findSetter(word) will record the setter inside the subclass and return whether it recognised the word, and the base class stores m_hasSetter. set(float) then writes through whatever was chosen. This makes it natural for each class to match its words exactly. A float parameter then rejects its word with an axis letter appended, and a point parameter rejects a word with two letters, so both are reported as unknown parameters. m_className, the key shape and the two flags become private, so subclasses cannot bypass these rules. apply() still writes only when there is both a value pointer and a setter. hasSetter() replaces getSetter(), and any callers of getSetter() still need a look.

Every subclass has to change: its constructor passes the key shape, and findSetter and set get the new signatures. Code that used StringC words or indexOutOfRange has to be updated too. I'll also split the implementations into one file for the scene, nodes, objects, cameras, lights and materials, and another for world-space modifiers, gizmos and modifier kinds. The header comment will say which file holds what. Modifier kinds find their modifier through an object, and their report reads "from object: NAME". They probably keep that wording in their own findTarget.

The test should drive one key per kind with a missing target and check each caption and message. That includes the indexed material and gizmo forms with their idx, and the modifier kinds' "from object" form. It should also drive AMOUNTX, STRENGTHXY and STRENGTHW, and expect "Can't find param". The scene's own "Warning can't find WSModifier: nobody" should still appear alongside the parameter's report.